The sources are wrapped at an older, narrower column limit. Lines that would now fit are split across two, and trailing comments are aligned at inconsistent columns. Reflow everything to the project's current line width so formatting checks pass and diffs stay free of whitespace noise.

The declaration of the D3DCMP_* comparison constants (NEVER = 1 through ALWAYS = 8) is split before D3DCMP_GREATER. That break belongs to a narrower wrap width. At the wider limit, GREATER = 5 fits on the first line and the break moves to just before NOTEQUAL. The values, their order, the `inline constexpr DWORD` form and the comment above stay exactly as they are. Only the whitespace changes.

I'm applying the same reflow across the tree rather than fixing this one spot. That means constructor, override and pure virtual signatures such as CreateTexture, NullTexture, GlTexture and ReadBackBuffer, call sites such as CreateMeshContainer, and the trailing comments in structs, which get realigned to a common column. Hand-editing only some files would leave the formatter check failing elsewhere. No behaviour changes. The only thing to confirm is that a build succeeds and the formatter reports nothing further to change.